If the program's standard output can't be written in full (a full disk, a closed pipe, a file size limit), the program can still exit with success and print nothing about it. Every path that prints should report such a failure on stderr and exit with an error status.

Today main returns whatever Run returns, or falls through to 2 after printing a usage or general error. Nothing checks that buffered standard output actually reached its destination. A write that meets the file size limit (SIGXFSZ is already ignored so the write fails instead of killing us), or a flush that fails at exit, goes unnoticed, and a caller sees status 0 with truncated output. I want one place where output is flushed and closed and its failure is reported. The error paths print too, so the check belongs after the try/catch, not inside Run.

I keep Run's status in a variable that starts at 2, so the catch branches still end in 2. Then I call CloseStandardOutput from the new standard_output.h header. It returns an empty string on success, or a message that I print with the program prefix before returning 2. A failed close therefore overrides a successful status. Tests should pin down a nonzero status and a message on stderr when stdout is unwritable.